Several permission tests for TIniFile are skipped whenever the suite runs as root, which is how it runs in containers and many CI jobs. There, nothing checks the error texts for an unopenable file or for a flush into a read-only directory. A read-only target file in a writable directory is not tested at all. These tests should run and pass as root as well as an ordinary user. Flushing to a read-only file should fail with the same "kann nicht geschrieben werden" message, keep the old content, and leave no stray files next to it.

Today the test that opens an unusable target (a pipe, or a file with only WriteOwner set) calls QSKIP when runningAsRoot() is true, but only for the unreadable-file kind. readOnlyDirectory skips entirely under root and points to failedWriteLeavesTheOldFile as a substitute. The cause is simple: root ignores permission bits, so the open and write failures these tests expect never happen. The result is that the German error messages for "Datei … kann nicht geöffnet werden." and "In … kann nicht geschrieben werden" go unchecked on exactly the machines that run the suite most.

Rather than skip, I want the part that depends on permissions to run as an unprivileged user. The shared test helpers are getting runUnprivileged, which forks and, when the parent is root, drops to uid/gid 65534 before running a body. They are also getting handOver, which chowns the temporary tree to that user so its owner bits apply to it. When the tests do not run as root, both are pass-throughs: handOver returns true and the child keeps the same user. That keeps one code path for every case instead of a root-only branch. Setting capabilities or using a different mount would be heavier and less portable.

The body runs in a child, so it cannot use QVERIFY. It has to report back as bytes. For the open-error test I put the three error texts from ListSections, ReadValue and WriteValue, plus "modified" or "unmodified" from isModified(), into one newline-joined string, then split it in the parent. The QCOMPARE on four parts catches a message that unexpectedly contains a newline. It also catches a truncated report. QVERIFY2 prints the offending text when a prefix check fails. A nullopt result, meaning the child could not drop privileges or exited badly, fails QVERIFY(errors.has_value()) with a clear cause. For the flush test I compare against std::optional<QByteArray> of the expected message, so nullopt shows up as a mismatch rather than a crash.

Order matters. handOver has to come after the files are written. That way the mode bits describe the new owner. The permissions I set are owner bits only, so the child is bound by them. The parent, whether it is root or the owner, can still read the file afterwards for the content check. Non-root cleanup of the read-only "ro" directory by QTemporaryDir still needs a look, because I no longer restore write permission afterwards.

I am also turning readOnlyDirectory into a data-driven readOnlyDirectoryAndReadOnlyFile. One row removes write permission from the directory. The other leaves the directory writable and makes a.ini itself ReadOwner|ExeOwner. The second row is the interesting edge. An atomic replace through a temp file and rename would normally succeed over a read-only file, so the writer probably has to refuse a target it may not write. Whether it already does needs checking in the writer.

Both rows must pin down three things. The exact "In %1 kann nicht geschrieben werden" message. The file still reading "[A]\r\nk=old\r\n". And entries(path("ro")) being only "a.ini", so no temporary file is left behind after the failed flush.